In the English edition, the Hitparades line shows a series' best rank German-style, as "(1950:  3.)". English readers take "3." for a decimal number. The English text should show the rank without the trailing point. The German text stays exactly as it is.

Right now Builder::Hitparades builds each entry as the series name, then "(", the year of the best entry, a colon and two spaces, the rank, and ".)". That period is the German way to mark an ordinal. It is fine in the German edition but misleading in English, so the output has to depend on the language. English() is the natural switch. For English I write ": " plus the rank plus ")", with one space and no point. The German branch keeps the old two-space-and-point form byte for byte, so nothing changes in German. I also pull the rank string out once so both branches share it, and I add a short comment explaining the point, because a later reader would otherwise "fix" the German form.

The skip rules for out-of-range bestEntry and the rule against printing an empty line stay as they are. A test should show this line in both languages and pin down both exact strings.